Intersecting a polyline leg with a spline or an ellipse arc has no coverage at survey-scale coordinates, meaning millions of units from the origin. There, cancellation can quietly move points off either curve. It can also make intersect(a, b) and intersect(b, a) disagree. Bulged contours are already tested this way. Splines and ellipses need the same guarantee: symmetric results, and reported points that lie on both inputs within a tight tolerance at large offsets.

There is already a randomized test, RandomLegsAgainstBulgedContoursAtSurveyCoordinates, that checks legs against bulged contours far from the origin. Nothing does the same for the curve types that probably take a different path through intersect: cubic splines built by interpolateCubic, and EllipseArc. At coordinates around 3.5e6 the parameter solvers for these curves can lose precision in ways a polyline-only test never exercises. So I want a matching test and not a change to the existing one.

The test uses a seeded mt19937 so it is deterministic. It builds two-vertex legs near a far base point, giving every other leg a small bulge of 0.02 so arcs are covered too. Odd rounds use an 8-point fit spline whose points sit at z=5, which checks that only the xy projection matters. Even rounds use an ellipse arc with a random axis, an axis ratio between 0.05 and 1, random start and end angles, and a direction sign chosen by round % 4. For each case I require that both argument orders return the same number of points. Each point's paramA and paramB, evaluated with pointAt, must land within 2e-9 of the reported xy, and distanceAtPoint on the leg must accept the point. A lower bound of more than 60 total hits guards against a vacuous pass where nothing intersects. I still need to confirm that intersect and pointAt accept a generic Curve on either side and that interpolateCubic returns something optional-like. If the tolerance fails, the fix belongs in the solvers, probably by working relative to a local origin, not in a looser test.